The interrupted-export test has to wait for the program it launched to create a staging directory in the destination. It does this by checking the directory every 200 microseconds. That busy polling burns CPU and makes the test slower and less reliable under load. We want the test helpers to offer a way to wait until a named entry appears in a directory, with a time limit.

Right now the test loops on std::filesystem::exists for dst/ROMS0 and sleeps 200 microseconds between checks until the child ends. I want the kernel to wake us instead, so I'll add a helper next to ChildProcess in the child-process support code. It takes a directory, a name and a timeout, and returns whether the entry exists. It uses inotify on the directory for IN_CREATE and IN_MOVED_TO. The second matters because an entry may be renamed into place rather than created. It polls the inotify descriptor with the time remaining until a steady_clock deadline and clamps that time at zero. Whenever it wakes, it drains the events and checks with access(F_OK). I check by path rather than parsing event names, which keeps it simple.

The key edge case is the race: the entry may already exist before the watch is set up. So I add the watch first and only then do the first check. If inotify_init1 fails I throw. Afterwards the descriptor is closed. The caller swaps its loop for a call with a 30-second limit.

One difference needs a look. The old loop also stopped when the child ended, and the new wait doesn't. A child that finishes without ever creating ROMS0 would make the test wait out the full timeout. The test should still see an interrupted export leave the destination unchanged.